The program has two names for one colour type. The core layer has its own alias, `Colorref`, while the drawing layer uses `gdi::ColorRef`. Some parameters are spelled "colour" and others "color". Colours should have one type and one spelling everywhere, so that readers and callers stop translating between two names for the same 0x00BBGGRR value.

Today a core header that includes the kinds header declares its own `Colorref` as a `std::uint32_t` with the comment 0x00BBGGRR. The drawing code already takes `gdi::ColorRef` for the same value. Core style fields such as the axis font colours and `SeriesLineColor` therefore flow into pen, brush and font calls under a different name, which is only compatible because both are probably plain 32-bit integers. Rather than keep a second alias, I'll make core pull in `gdi::ColorRef` with a using-declaration, so there is literally one type. I'll also rename every `Colorref` use: the reader, writer and field reader, the dialog transfer struct, the stress and maximal document builders, and the byte-offset test. The "colour" parameters and the `PolylineStyle` member become "color" as well.

This has a cost: core now includes a platform header, so I'll check that the dependency is acceptable. The alias has no behaviour of its own; the constants, `isPureWhite`, and the 24-bit masking in the builder's `c()` keep the same values. The existing round-trip and offset tests are enough: they should still compile and pass with the colour bytes unchanged.